A progressive JPEG over the progressive-pixel limit is not refused when its frame header sits deep in the file, for example behind several large metadata segments. It then goes to the decoder instead of failing early as "too large". Progressive detection should find the frame header wherever libjpeg would, however far into the file it is.

Today `readWithQt` peeks the first 256 KB of the file, and `isProgressiveJpeg` walks the segments in that buffer. It answers no when it runs off the end of the peek, when it meets a byte that is not 0xFF where a marker should be, or when a length is below 2. So any frame past that window counts as baseline, and the `largestProgressivePixels` cap never applies. Peeking more would only move the edge. Instead I will read the device itself from the position saved before the reader starts. I will seek past each segment's length, and skip stray bytes and fill bytes the way libjpeg does. Standalone markers (0x00, 0x01, RST0–7) carry no length. SOI, EOI or SOS before any frame, a sequential device, a failed seek or a short read all mean no frame can be found. Those cases should count as progressive, so the file is refused sooner. A scope guard puts the file position back afterwards.

The test writes a small progressive JPEG with `QImageWriter`. It sets the SOF2 frame to 8000×7000 (56 megapixels) and puts eight maximum-length APP1 segments after SOI, so the frame lands after 512 KB. The file must be refused as "too large".